When the notes parser reaches a ruled block or a shaded table whose closing marker never appears, it keeps reading until the last line of the whole page. It pulls text from later sections into the notes. Notes also grow with no ceiling. These scans should stop where the current section ends, as the description scan should too. Notes should stop taking new pieces once they are already too long.

Right now AppendRuledBlock loops from current + 1 up to lines.size(). It only breaks on kShadedTableMarker or kRuleMarker. AppendShadedTable does the same until a line contains kTableEnd. ScanDescriptionSection in the other file runs until kSectionEnd or the end of the list. If a marker is missing or malformed, each of these reads through every following section, and that text goes into field 36. AppendNotes then appends it with a "\r\n" whatever the field's size. I want one shared helper, SectionScanEnd(lines, current), that returns the index where the current section stops. All three loops use it as their upper bound instead of lines.size(), so the rule for where a section ends lives in one place. In AppendNotes I skip the append once notes.size() is already past kNotesLimit. The check runs before appending, so one piece can still push the field past the limit.

The helper must never return more than lines.size(). The in-section breaks on markers and kTableEnd stay as they are. Tests should cover several cases. A ruled block with no closing rule should not pick up the next section's lines. A shaded table missing kTableEnd should stop at the section boundary. A page with no later section should behave as it does now. Notes just over the limit should take no further pieces.